The batch differential tests repeat the same five byte-for-byte comparisons in two places. They check that a snapshot run on one job and a parallel run on several jobs write exactly what the per-statement run writes. Because the checks are copied, a later test or a change to what counts as "the same bytes" could drift between the copies without anyone noticing. The comparison should be stated once and read as a single claim in each test. What each test checks must not change.

Today both SnapshotGivesTheBytesOfTheStatements and TablesOfManyRowsetsGiveTheBytesOfTheStatements build three BatchRun values. The first is the per-statement run, the second is the `--jobs 1` snapshot and the third is a parallel run. The first test uses three jobs for the parallel run and the second test uses two. Each test then spells out the same five EXPECT_EQ lines. The snapshot must match the statements in out, err and status. The parallel run must match in out and err only, and its status is not compared. That asymmetry is part of today's behaviour, and I want to keep it exactly, not quietly tighten or loosen it while tidying up.

I plan to put the five expectations into one free function next to `batch` and `selects`, taking the three runs by const reference. A gtest assertion macro or a custom matcher would also work. But EXPECT_EQ in a plain void helper still reports failures, and it keeps the per-field messages, which are what I need to see which stream differed. A fixture method isn't needed, since nothing here touches m_database. One drawback is that a failure now points at the helper's line, not at the calling test. The test name in the gtest output still shows which case failed, so I accept that rather than add SCOPED_TRACE noise.

The trap checks that follow stay inline in each test, because they differ between the two. They include the searches for ",1," and ",0,,,,,", which show that results, failed cases and warnings were actually reached. The Com_select counting around the runs is also untouched. Nothing else has to move. Both tests should pass as before. If I wanted to confirm the helper still bites, I could briefly break one of the compared fields and see the failure attributed correctly.